Since each Emulator got its own state and hooks, every outside call builds a small worker that only holds references to them. The hot path pays for that indirection. Keep emulators fully independent, but make access as cheap as a single object. Pin the independence down with a test.

Today Emulator keeps state_ and hooks_ as members. Every outside call builds an Emulator::Engine that holds an EmulatorState& and a const EmulatorHooks&, so each field access in the parser probably goes through a loaded reference rather than a plain offset from this. The command table is also an array of pointers to Engine member functions. I want Engine to own the state and hooks itself, and Emulator to hold it through a std::unique_ptr<Engine>. Putting Engine by value in the header would expose all its internals; the pointer keeps the header small.

Because Engine is incomplete in the header, the constructors, destructor, SetHooks and both State overloads move out of line, and the default constructor must still allocate an engine. Copying stays deleted. The Command type becomes a plain function taking Engine&, filled with captureless lambdas. A test should run two emulators side by side. A half-read sequence, a mode or colours set in one must not show in the other. Each reply must reach only its own hook, and the fixture's emulator must hear nothing.